Every stream-based loader has to subclass and override a protected virtual hook only to say how to read a resource from an opened stream. That hook is easy to leave out of sight, and the loading path depends on a vtable call. A reader should be supplied once, at construction, instead. Behaviour must stay the same.

Today StreamLoader::load sets status to LOAD_FAILED, opens the path through the current domain, and hands the stream to the pure virtual loadFrom. A non-null result flips status to LOADED. Each concrete loader (Loader_GL_FontMetric here, plus the WAV and PNG loaders) overrides loadFrom as a member, even though none of them uses any member state. I will give StreamLoader a constructor that takes a plain function pointer, Reader, alongside the class name and extensions. It stores the pointer and enforces non-null with VORLA_CONTRACT. load then calls m_reader.

A function pointer fits better than std::function because the readers are stateless. It also keeps construction free of allocation. The header's inherited Loader constructor has to go. For the font metric loader, the byte-reading body moves into an anonymous-namespace readMetric, which still returns null on a short read. free stays as it is. Any other StreamLoader subclasses also need a look.

Tests should pin down three things: status becomes LOADED only when the reader returns non-null, a short metric stream yields null, and a null reader trips the contract.